Every command that moves objects with their subtrees has to end with the same steps: lower objects left too deep, then restore the current object where one is tracked. Today each caller repeats these steps, and forgetting the restore is easy. The move helper should close itself out in one call, so callers cannot get the order wrong or skip a step.

Right now SubtreeMoves exposes LowerObjectsTooDeep, and every caller runs it after its moves. MoveByOneRow, MoveToTop and MoveToBottom also call current.Restore(document, moves.SlotCount()) afterwards. GatherSelected and InsertFromBottom only lower. SubtreeMoves already receives the CurrentObject pointer in its constructor, so it can do the restore itself. I'm adding a single public Finish that lowers and then restores current_ when it isn't null, and moving LowerObjectsTooDeep to private so no one calls it alone. The order matters: the restore has to see the final slots after lowering, and it should use SlotCount() so an out-of-contract host count stays clamped.

While I'm in here, MoveToTop and MoveToBottom are nearly identical, so they become one helper that takes an End. Top anchors behind the group placed last, and Bottom searches from search_end. Every caller and the subtree tests switch to Finish. The tests should pin down that the outlines after a refused copy are the same as before: a left-behind object is still lowered, with no dead touches and no orphaned clones.